When shared strings are streamed, the code that sizes the string list from the `uniqueCount` attribute repeats the digit check by hand before handing the text to the digit parser, which then checks it all a second time. The wanted outcome is one place that decides whether a text is a plain run of digits, used here without exceptions. Reading a count that is missing or malformed is normal and is simply skipped, so it should not need exception handling to stay safe.

Today `Digits` rejects an empty text, a text longer than `maxDigits`, or any non-digit character by throwing `TNotStreamed`. That suits callers for whom a bad number means "fall back to the full parse." In `StreamSharedStrings`, though, `uniqueCount` is only a hint for `shared.reserve`. A bad value must be ignored, not treated as a failure. So that call site copies the same rules inline: not empty, at most 9 characters, all of them '0' to '9'. Only after all that does it call `Digits(count, 9)`, which walks the text again. The two checks can drift apart.

I'll move the check-and-convert loop into a function, `ReadDigits`, that returns a bool and fills a `long long` through a reference. `Digits` becomes a thin wrapper that throws `TNotStreamed` when `ReadDigits` fails, so every existing throwing caller behaves as before. The shared-strings code calls `ReadDigits(countText, 9, count)` directly and reserves only when it succeeds. The other options are catching the exception at this site or keeping the inline `all_of`. Both keep either control flow through exceptions or the duplicated rules.

The reserve is still capped at `xml.size() / 8`, and 9 digits fit in a `long long`. If `ReadDigits` fails partway through, it leaves `value` partly filled. That is harmless because the callers ignore `value` on failure. Tests should cover four `uniqueCount` cases: empty, ten digits, non-digit characters, and valid. The first three must still stream with no reserve and no fallback.